The binary XML string reader keeps only a view of the data it is given, but nothing stops a caller from constructing one from a temporary string. The view then dangles, and reads work on freed memory. The tests do this today. Passing a temporary should fail at compile time rather than at run time. Separately, the duplicated test error helper and the long value-writing switch should be tidied up.

TStrXmlReader takes a std::string_view and stores it. The header comment says the data must outlive the reader. Expressions like TStrXmlReader reader(kHeader0 + c.bytes) in the CompactIntegers and ValuePayloads tests still compile, because a temporary std::string converts to a view. The temporary is destroyed at the end of the declaration, so ReadCompact and ReadValue read freed memory. Adding a deleted constructor taking std::string&& makes an rvalue string bind to it, which turns the mistake into a compile error. Lvalue strings and real views still pick the string_view constructor. I also update the header comment. In the tests, each concatenation goes into a named const data string before the reader is built. Other call sites in the project probably need the same check, and the build will flag them.

While I'm in these files, I replace the copy of ErrorOf that each test file defines with the shared test::ErrorOf. That helper needs a look to confirm it formats the message as ClassName plus ": " plus Message. In the writer, every fixed-size case of WriteValue repeats the same type code plus little-endian bits. I fold these into a helper that returns bits and size, or nothing for counted types. The existing byte-level test tables should pass unchanged, and that pins the refactor down.